A long-running player on air is only ever replaced when it fails. Nothing renews one that has simply run for days or has grown large in memory. Operators want to have the player on air swapped for a fresh one of the same source at a quiet moment, with three optional triggers:

- after a number of hours (PlayerRefreshHours),
- daily at a set time (PlayerRefreshAt, written HH:MM),
- once its processes exceed a memory limit in MB (PlayerMemoryLimitMB).

Each trigger is off unless set. The station check should point out any value it cannot use and say what happens instead.

Settings today come from the kKeys table of 46 entries. Each entry carries a Kind: Text, Outgoing, Flag or Number. Each also names a Field, a variant over pointers to the record's string, optional string, int16_t and bool members. CheckSettingsText reports flags that are neither 0 nor 1. For Number keys it reads a leading int16 and clamps it to the key's bounds. LoadSettings fills the Settings record key by key. None of the existing kinds can hold a fractional number of hours or a time of day. The Field variant also has no double alternative, so the Settings record's new double member PlayerRefreshHours cannot be named in the table yet.

I want the three keys in the same table so the check and the load treat them like the others. PlayerMemoryLimitMB fits Kind::Number with a lowest of 0. The existing clamp message then yields "is below 0; 0 is used" for a negative value. For the other two I add Kind::Hours and Kind::TimeOfDay and widen Field with double S::*. I could instead store the hours as integer minutes in an int16_t Number key. But an int16_t counting minutes would not reach the 720-hour upper bound, and it would still not express 0.01 hours. A plain decimal of hours reads better for operators.

RefreshHours parses with std::from_chars, which is locale-independent. That matters because "1,5" must not quietly become 1 or 1.5. It must consume the whole value, be finite and not be negative; otherwise the result is nullopt and the refresh stays off. Zero stays zero, meaning off. Anything else is clamped to between 0.01 and 720. The isfinite test guards against "inf" and "nan", which from_chars accepts.

TimeOfDay accepts one or two hour digits, a colon, then exactly two minute digits. Hours above 23 or minutes above 59 are rejected. The result is minutes after midnight as an int16_t, with -1 meaning off in LoadSettings. So "7:5" is refused, while "03:30" gives 210.

The check reports hours that are not a number, and values that got clamped. To spot a clamp, I compare the clamped value with ParseLeadingNumber of the text, which I expect reads the same number when the whole text parses. The message names 0.01 or 720 by which side the value fell. A bad time is reported as not being a time of day HH:MM, with the refresh staying off. On load, the hours default to "0" and the time to an empty text, so a missing key leaves each off. The array size moves to 49.

The triggers themselves belong to the watchdog, which reads these fields. Around it I expect:

- a RefreshEvent with an age, memory or time reason,
- counters for each reason,
- resident memory and player start time in the process readings and metrics,
- a boot clock,
- refresh bookkeeping in AirState.

Those need their own look. In this file, tests should pin down:

- 0.001 reported as clamped to 0.01 and used as such,
- "7:5" rejected,
- -5 MB clamped to 0,
- "1,5" refused as no number of hours,
- "03:30" passing with no finding,
- loading a missing key giving off for all three.